When another workstation holds the archive lock, archive actions such as saving or moving to the next record give the user no feedback and no way out. The wait should stay silent at first. After that, a box should say another workstation holds the archive and offer "Annulla". Cancelling ends the action with the access error and leaves both screen and archive unchanged. This must work in every window of the application.

Today nothing in the application entry point sets up a way to wait visibly on a held archive. A record action that meets another workstation's lock either waits unseen or fails outright; I still need to check which. The lock-wait box exists as a GUI piece with a patience delay. It is installed through a scoped guard, so it belongs in run() next to the other shared services put on the context. I install it there once, before WindowSet is built. That way every window's archive actions use the same box, and I avoid wiring it into each window. The scoped object has to outlive the windows, which declaring it before WindowSet ensures.

The tests install their own box with a short patience and a lock holder. They should pin down four cases. A lock released within the patience shows no box. A lock released while the box shows still lets the action finish. Cancelling, for both save and next, gives the access error. After cancelling, the screen text and the archive bytes match what they were before.